When a program is killed partway through an atomic save, the temporary copy it was writing stays next to the target file. Each interrupted save can leave another one, so these leftovers pile up and take disk space. An atomic write should clear away earlier copies of that same file before it writes. It must not touch other files with similar names, and it must not touch folders or links that merely share the pattern.

Today writeFileAtomic builds its temporary name from the native path plus ".tmp". Judging by the leftovers a killed save produces, such as "quorCleaner.cfg.tmp953808", a run of digits probably follows that suffix. Nothing ever deletes a copy whose writer died before the rename, so these files build up beside the target. I want each atomic write to sweep them away first, so their space is free before the new copy is made. A separate cleanup pass elsewhere would need its own trigger and would have to know every file that gets saved. Doing it at the point of writing keeps it local to the one name involved.

The match has to be exact. The entry starts with the file's name plus ".tmp", followed by one to six characters that are all digits. A bare ".tmp", seven digits, trailing letters, a longer name that merely ends the same way, and another file's copy such as "cfg.Garbage.tmp…" must all survive. I check with fstatat and AT_SYMLINK_NOFOLLOW and unlink only regular files, so a folder or symlink with a matching name is left alone. The folder is the part of the path before the last slash. It is "." when there is no slash and "/" when the slash is first. If the folder cannot be opened or read, I skip the sweep, and a failed unlink is ignored, so the save itself goes ahead as before.

The test should write the target and a set of decoys, one per case, plus a matching directory and a matching symlink. After one atomic write it should check the new content and that exactly the expected entries are gone.